The form's tests are wordier than they need to be. Almost every case that exercises a list button first selects a row and then clicks the button by name, written out as two separate steps each time. One data-driven case also has its own "select only if a row was given" branch. The harness builds its form in a hand-written constructor, with the member declared far away at the bottom. I want these tests to read as short, intent-level steps, such as "press this button with this row selected". Every case must keep checking exactly what it checks now.

Today `Harness` derives from `FakeServices` and creates its `Form1` inside an explicit constructor body. It hands the form `services`, a null parent and a callback that returns true. The `form` member itself is declared as the last thing in the struct. The tests then repeat a pair of calls: `h.select(n)` to make row n current in `ListView1`, then `h.click("CommandX")`. They do this for Command2 and Command3 in several places. The parameterised command test wraps the selection in `if (row > 0)`, because row 0 stands for "nothing selected".

I'll fold that pair into one harness method, `press(name, row)`, which keeps the same rule: it selects only when row is above zero, then clicks. The parameterised test can pass its row straight through and lose its own branch. The hand-written pairs in the snooze and editor tests collapse to one call each. Where a trailing comment explains a click, such as the ringing alarm whose window stays until dismissed, the comment moves onto the press call. I'm not making `click` select implicitly, because other callers click buttons that have nothing to do with a row.

For the form, a default member initializer at the top of the struct replaces the constructor. It reads better, and it still runs after the `FakeServices` base is built. `services` probably belongs to that base, so it is ready when the initializer uses it; that is worth confirming. Moving the member declaration to the top is harmless as long as no other member depends on being initialized before it.

The failing-store setup currently removes `Data.ini` and then always creates a directory under that name, so the form's write fails. I'll make the directory creation depend on `std::filesystem::remove` returning true. The case has just loaded `fourAlarms`, so the file probably exists, remove succeeds, and the outcome is the same. The edge case is a missing file. Then no directory is created and the store would not fail. That would show up as a visible expectation mismatch rather than being hidden, which I'm fine with.

No production code changes, so the proof is that every case keeps asserting the same things. That includes the offsets after deleting alarms 1 and 2 in the snooze test. It also includes the editor test: opening the third alarm, the editor's index shifting to 2 after alarm 1 is deleted, and the editor closing when its own alarm goes, with `Alarm2` reading "fourth". The row-0 rows of the data-driven command test must still run with no selection, since that "nothing selected" path is exactly what `press` has to preserve.